Pressing F1 in the main window, or running a Help task line, only reports that the feature was removed. Users get no way to reach the help pages. F1 should open the program's help. When no help pages can be found along the search list, the user should see a message naming the missing page, and the action should still succeed. A Help task line naming a missing help file should say that file was not found.

Today the stubs `HelpTask` and `ShowAbout` only return `Unavailable(kTaskHelp)` or report `kFeatureRemoved`. So the main window's `kActHelp` action passes `kFeatureRemoved` back to be shown, and a "Help About" task line boxes "Error FEATUREREMOVED: Help". I am replacing these stubs with a real help module, which the task header pulls in. To find the program's pages, help needs the running program's identity. I will keep it in `ProgramMain` and expose it through `RunningProgram()`, which returns null in tests. Help therefore has to work when there is no identity at all.

The main-window test should pin down three things: F1 returns `kOk`, exactly one message box appears, and its text names "index.html", because the test setup has no pages on the search list. The task-line test changes to "Help NOSUCH.HLP,5". It should expect a single "Error File Not Found: NOSUCH.HLP" box while the line still answers `kOk`. I should also check other callers of `ShowAbout`.